Tests of the sound manager can only see what the game plays through idle and playing counts on loaded sounds. That needs real wave files and a working device, and it misses effects whose file is missing. I want a test to be able to hear every effect the manager is asked to play within hearing range, whether or not its sound loaded, without the sample data's waves or a sound device.

Right now PlayKeyedSound checks the request against the eye and the range, then looks up the keyed sound and takes an idle copy. A test can only tell what happened from GetIdleCount and GetPlayingCount. A request for a sound that never loaded, like id 31 after its failed preload, leaves no trace. So does a request that arrives while every copy is busy. I plan to let a test install a callback that gets a small request record: type, id, file name, position and range. It fires once the range check passes and before the file or a free copy is looked up. I am not faking the device or counting buffer calls, because both still depend on loaded files and would again hide missing or busy sounds. The file-by-name path should report through the same record with type -1 and a file name. I need to check that those call sites also fire after their own range checks.

The keyed-sound test should pin down several things. The request for the missing id 31 near the eye is reported. The id 30 request at distance 31 with range 10 is not. The far request with range 1000 is. The request made while all three copies are busy is still reported. The expected order is 31 followed by four 30s. The test clears the callback before Update and the unloads, so later calls don't write into the local vector. It also needs to include vector.